The `qres sample` command handles failures unevenly. Its messages go straight to stderr in different shapes. Under `--json` a failure prints no document at all, and `--plot --json` without `--time` prints nothing. A missing bone is reported without saying which bones do exist. Load errors escape as exceptions. A plot file that cannot be opened is only noticed after drawing. Negative `--time` values also need to wrap into the loop: -0.25 on a 2 s loop should sample 1.75. Every failure should give one consistent line and, under `--json`, an error document, so scripts can rely on the output.

Today `RunSample` writes each problem to `std::cerr` by hand as "qres: …" and returns a code. A usage error under `--json` therefore produces nothing on stdout. Loading the animation can throw, and nothing in this command catches it. The locks are also fragile: `LoadLock`/`LoadUnlock` bracket `Report` with no protection, so an exception thrown in between leaves the resource locked. `Report` only writes output when `--time` is set, so `--plot --json` prints no document. The plot stream is checked only after `PlotAnimation` has run, and then it throws a bare `runtime_error`. The success note "plot written to" goes to stderr even though it is ordinary output.

I want one small helper, `Fail`, for all of this. It calls the shared `ReportFailure` and, when `json` is set, `WriteErrorDocument`, then returns the exit code. That gives every failure path the same shape as the other commands that are moving to the messages header. The body of `RunSample` goes into a try block that first calls `CheckInputPath`. Any `std::exception` is turned into a failure through `DescribeFailure`. A template `SampleLoaded` unlocks in both the normal and the exceptional path, and it takes the kind's display name from `TResourceKind::GetName()`, so the labels are no longer hardcoded strings. I dispatch on `FindKind(location.id)` and its `EResourceKind` rather than on two `IsFileSupported` calls, so one lookup serves both branches. When the bone is missing, the message lists the track names, or "none".

For the plot, I capture `errno` right after constructing the `ofstream` and fail at once with `DescribeErrno`, before any drawing. The later write check stays, still removes the partial file, and reports failure instead of throwing. The plot-written line moves to stdout and is suppressed under `--json`, so stdout carries only the JSON document. `WriteJson` then always emits a document. It includes `plot` when there is one, and `time`, `loopTime` and `samples` only when `--time` was given. `WriteText` mentions the loop time when it differs from the requested time.

For time wrapping I compute `loopTime` once in `Report` with `WrapIntoLoop` and sample there. That function uses `fmod`, adds the duration when the result is negative, and maps a result equal to the duration back to 0. That last case matters because a tiny negative time can round up to exactly the duration. A duration that is not positive or not finite samples at 0. I drop `Readable` from the JSON output. Probably the writer's `Number` already produces the shortest readable form, but that still needs a look so that 0.2 does not turn into a long float expansion.

`--time` is now read as a string and parsed with `from_chars`, with a single leading '+' allowed. The whole text must be consumed, and an empty text is rejected. That way a bad value gets a `Fail` message, and a JSON error document under `--json`, instead of a generic parser error. `boneGiven` is set before the parse so the options are complete even on the early return. The non-finite check in `RunSample` stays.

Tests should pin down these cases. A time of -0.25 on a 2 s loop gives loopTime 1.75, and a time past the end wraps. `--plot` with `--json` and no time prints a document without samples. A bad `--time` such as "abc", "1s" or "" gives the usage code and, under `--json`, an error document. A missing bone lists the available names. An unopenable plot path fails before anything is drawn. A non-animation file and a nonexistent file each give one line on stderr and no leftover lock.